Double-clicking anywhere in the editor window opens the About box. That includes double-clicks on a frame or on a page inside it, where the user is working on content and does not expect a dialog to appear. Only a double-click on the window's own empty background should open About. Double-clicks that land on child controls should leave the window alone. The tests should show both behaviours.

Today M::mouseDoubleClickEvent calls openAbout() for any left-button double-click that reaches the dialog. A double-click on a child such as the frames container, if the child does not take the event, propagates up to M and pops the About box, which is wrong. The simplest fix is to check childAt() at the event's position and open About only when no child widget is under the pointer. The event is still passed on to QDialog::mouseDoubleClickEvent. I prefer this over changing each frame or page widget to accept double-clicks. That would mean touching many widgets, and any new child could bring the leak back. Checking in the one handler that opens the box keeps the rule in one place.

The existing test only double-clicks at (300, 470) on M and checks the title and labels. I want it to cover both cases, so I'm folding the click into a small helper. The helper starts a zero-delay single-shot QTimer that records the active modal widget's title and label texts, if there is one, and then closes it. The helper returns an empty string when no box appears. It calls processEvents afterwards so the timer fires even when no modal loop runs. The first assertion double-clicks m.framesFrame() at (5, 40) and expects "". The second double-clicks the background and expects a string starting with "Tavik|Tavik|Version 1.54 L|". The title now leads and each label is prefixed with a separator. I'm renaming the test to say "OnTheBackground".